Tests can only write the stock engine fixtures in encoded form. A test that edits the readable engine data first, such as switching an engine off or adding stray keys, cannot encode its edited text the way real files are written. That encoding should be usable from tests.

Today the line-by-line scrambling is a helper named `Scramble` inside the anonymous namespace of the fixture file. Only `WriteEngineFixtures` calls it, after `FixtureForPort` reads a `.src.dat` text. A new test needs to take `engines.src.dat`, edit it, and write it out encoded under `BuildEngineDataKey()`. I could copy the `CDataFileCoder` loop into the test, or give `WriteEngineFixtures` a text-editing hook. Either way there would be a second path, or an awkward one, that can drift from how fixtures are encoded. Instead I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header.

A bare `Scramble` is too vague a name to export, so I'll call it `ScrambleEngineData`. I'll point the `WriteEngineFixtures` call at the new name. The header comment should say that comments and empty lines stay plain, as `WriteEngineFixtures` writes them. The new test then pins that an encoded file with keys after a section's empty line loads, and that the run leaves Alpha Search out.